When an adapter has more than one address, the adapter menu shows it only once, so a single address cannot be picked for the search. The menu should offer each further address on its own entry. Saving settings should also report why the settings folder could not be created.

Today fillAdapterMenu lists each adapter name once and skips any later entry with the same name, so an adapter with a second address gives no way to choose that address alone. I want the first entry to keep searching by name, which covers every address. Each repeat should get an entry labelled with the adapter's label plus " only", carrying addressText() as its value. That only works if the protocol side matches m_searchAdapter against addressText() as well as the name, which computerAdapter now does. I also record the address in listed, which keeps that list honest about what the menu holds.

N11Click makes the folder with QDir().mkpath, which ignores failure. The save path now creates the folder itself and reports the reason if it cannot, so that call goes. A test should check that a second address appears as its own entry and resolves to that adapter.